On systems that spell file names in UTF-8, the summary table cuts a name at a byte count instead of a character count. A name with accented letters can lose characters it should keep, or be cut in the middle of a character. The table should cut names the same way the report lines do.

SummaryTable::Add promises the first kNameLength characters of a name. Elsewhere the run used to cut names with a plain substr on bytes, and this table probably does the same. That was fine while a name was one byte a character. Now the platform reports a NameEncoding: kUtf8 on POSIX and kSingleByte on Windows. The report side already uses it, through ShownPart and FirstCharacters, and ReportStream takes an encoding too. So the table has to cut by the same rule, or a summary row and a report line will show different parts of one name.

I give the table a constructor that takes the encoding and stores it in names_encoding_. Passing the encoding to every Add call would repeat a value that never changes during a run. It defaults to kSingleByte, as ReportStream does, so existing callers keep their behaviour. Add's body still needs to use FirstCharacters with the stored encoding, and whoever builds the table should pass platform.FileNameEncoding(). Tests should pin three cases: a UTF-8 name with multibyte characters keeps 32 whole characters, a name that is not valid UTF-8 is cut at bytes, and the default still cuts by bytes.